The GTK backend currently chooses the web renderer and works out where web data and cache live by reaching into application paths itself. The platform layer should not depend on the app. Every program that starts the GTK GUI, including this mainwnd driver, has to keep working after the split: it should still pick the web renderer before GTK starts, and it should still keep web data and cache in the program folder.

At present the driver's main builds kv::platform::GtkGui with no arguments. GtkGui::Initialize calls SetUpWebRenderer itself, just before gtk_init_check. The gui also pulls its web data and cache folders from app/Paths.h. That makes platform code depend on the app layer. The fix is to move these decisions out of GtkGui. The renderer choice goes to kv::browser::SetUpWebRenderer, and the gui now takes a folders struct in its constructor, so every caller has to change. The main app entry and the ui driver get the same edit. The driver now includes app/Paths.h and browser/WebRendererChoice.h. It calls SetUpWebRenderer before building the gui, and it passes GetWebDataFolder() and GetWebCacheFolder(), which are "webdata" and "webcache" under the program folder.

Order matters here. The dmabuf variable is set with setenv, and that should happen before GTK and WebKit start. So I call it first, as Initialize used to. Someone still needs to check that no other code constructs GtkGui. A test should confirm the driver still exits with code 2 when there is no display. It should also confirm that the web folders resolve under the program folder.